The program sets its look directly in startup code by picking Qt's stock Fusion style. The tests build the same forms without that setup, so what they check can differ from what users get. The whole application, and the tests, should share one app-wide look that is defined in a single place.

Right now `main` calls `QApplication::setStyle` with `QStyleFactory::create("Fusion")` right after the `QApplication` is constructed and the name is set. That choice lives only in `main`. The form code is starting to use our own widget subclasses (`ScrollBar`, `PushButton`, option groups) in place of bare Qt ones. Their look and metrics depend on the active style. A test that builds `FrmMain` without the same style call lays out and paints differently from the real program. So I'm moving the style setup into a helper under `ui/widgets`, next to those widgets, and `main` calls it in the same spot. Once the helper is in place, the `QStyleFactory` include is no longer needed in `main`.

The test file has to call the same helper before it builds any form. The style has to be in place after the `QApplication` exists and before any widget is created, or early widgets pick up the old style. The test file is also pulling in `QLocale`, so the tests probably need some locale-dependent setup too. I still need to check whether that belongs in the helper. A test should pin that once the helper has run, the application style is the one we intend. It should also check that the custom widgets built afterwards use that style.